The panel is awkward to drive from the keyboard. When a control that holds the focus is hidden, the focus is simply lost. The listing window, when shown, does not take the keyboard, and Escape does not close it. Tabbing into the output-frequency box does not prepare it for typing the way a click does. Also, a window restored to its saved place lands lower and further right than saved, because the place is taken as the client area rather than the outer frame. Keyboard use should match the mouse, and saved window places should be exact.

Today SetEnabled hands the widget to KeepFocusAcross. That function remembers the widget in focusBeforeDisabling_ when it goes grey while focused. It notes where Qt parked the focus in focusParked_. When the widget comes back enabled, it returns the focus there only if the focus is still at the parked spot. SetVisible does none of this: it just calls setVisible. So hiding a focused control leaves the focus wherever Qt chooses, and nothing brings it back. Hiding and disabling are the same situation from the operator's side, so they should share one mechanism.

I plan to move this bookkeeping into a small focus-keeping object, focus_, with two calls. Leaving(widget, fallback) goes before the widget is disabled or hidden. Returned(widget) goes after it is enabled or shown again. Both SetEnabled and SetVisible then follow the same pattern. I pass Widget(ControlId::Text1) as the fallback, so the focus has a defined place to go instead of wherever Qt's chain drops it. How the object decides whether to restore still needs care inside it. It should keep the existing rule: restore only if the operator has not moved the focus somewhere else meanwhile. Doing the work once in an object is better than adding a second copy of KeepFocusAcross next to setVisible. The member pair in the header becomes a single focus_ member.

For the listing window, ShowListingWindow already raises the window. It should also call activateWindow so typing reaches its text at once. Building the window should add a QShortcut for Escape that calls close. Nothing in ShowListingWindow itself has to handle the Escape key.

MoveWindow currently calls widget->move with the recorded left and top. The recorded place means the outer edges, title bar included. For a window that has not been framed yet, Qt has no frame to account for, so the client area lands where the frame should be. I will compute the frame margins from frameGeometry minus geometry, and place the client rectangle at the outer point plus the left and top margins, using setGeometry with the current size. When the margins are still null and the window is not the main window, I borrow the main window's margins. That is a reasonable guess, since both are decorated by the same window manager. BuildListingWindow's direct move call has to go through MoveWindow so the saved place gets the same correction. That also calls record_.MoveWindow with the value it already holds, which should be harmless, but I'll check it raises no spurious event.

In the event filter, FoutText reacts only to a left mouse press. I'll widen that so a FocusIn with tab, backtab or shortcut reason also counts as a Click. Focus arriving because a window became active, or because focus_ restores it, must not count, since the operator is not about to type.

Tests should cover several cases. Hiding a focused control moves the focus to Text1 when it has nowhere better to go. Showing the control again restores the focus unless the operator moved it. Disabling behaves the same as before. An unframed window moved to a place ends up with its frame's top-left at that place. Tabbing into FoutText fires a Click, but activating the window does not.